The program can already run headless for measuring draw cost and for capturing screenshots of the main window's pages and of the parameter window. There is no way to get a picture of the Act/Inact window with all of its curves drawn. Checking that window's plots by eye means opening it by hand each time, loading the sample, and pressing each draw button. I want a command-line option, `--act-inact-screenshot=FILE`, that opens the sample "Act_Inact.id", draws every curve in the Act/Inact window and saves an image of that window to FILE. It should exit nonzero if the save fails.

Right now `main` parses `--screenshots=` and `--draw-cost`, builds the `Workbench`, and hands off to `MeasureDrawCost` or `TakeScreenshots`. If neither applies, it shows the workbench and enters the event loop. The existing screenshot path only covers the main window and the parameter window, so the Act/Inact window has no automated capture. I'll add a third option, parsed the same way with `strncmp` and a prefix length of 23 for "--act-inact-screenshot=". It gets checked after the other two, so they take precedence over it.

To reach the window, I'd rather drive the real UI than build the window directly. Triggering the menu actions found by object name (the "'Act_Inact.id'" sample entry and "Act/Inact") exercises the same path a user takes. The window then shows up as a child named "Form2" of the main window, and I can find it by type and name. The quoted object name for the sample action is unusual, but that is what the menu item is called, so I look it up as-is. I resize the window to a fixed 1400×820 so the images are comparable between runs.

The tricky part is Button3. It computes peaks, and probably does so asynchronously, so a `Settle()` after clicking it may not be enough. The window needs to emit a `peaksFinished` signal, which the window class may not provide yet and may have to be added. I connect that signal to a local `QEventLoop` before clicking, so a fast completion can't be missed, then wait on the loop. Button1, Button2 and Button5 then draw the remaining curves. Those appear synchronous enough that a final `Settle()` covers repainting. One weak spot: if any `findChild` returns null, the code crashes instead of failing cleanly. For a developer tool that's acceptable, but worth knowing. Likewise, if `peaksFinished` never fires, the loop blocks forever.

The exit status comes from `grab().save(file)`: 0 on success, 1 on failure, the same as `TakeScreenshots`. A check should run the binary with this option against a temporary path and confirm that the exit code is 0 and that the file exists as a valid image of the expected size. It should also confirm that the peak computation actually completes, so the run doesn't hang.